The C++ sources no longer follow one brace style. Function and constructor bodies open their brace on a line of their own, short accessors sit on a single line, and long stream chains in the tests are packed onto one line. Mixed styles make reviews noisy, because every touched function brings unrelated whitespace churn, and they make it harder to apply a formatter to the tree. The sources should read in one uniform style: opening braces on the same line as the function signature, one-liner bodies expanded, and over-long chains wrapped consistently. Behaviour must not change.

Right now the form-conventions file puts the opening brace of every function on its own line. That covers IsShownImage, SetCaptionFromTitleLabel, KeepsOwnLook, the ShowHandler constructor, eventFilter, centreOnOwner, CentredOver, PrepareForm and FindComponentByName. Structs and classes such as ShowHandler already open their brace on the declaration line, so the file uses two conventions side by side. The same split runs through the header template, the gauge, the splash, the notice dialog and the tests. This is not a defect in behaviour. The problem is that the layout follows no single rule, which is what you get when no formatter configuration governs the code.

I'll settle on attached braces everywhere, because that is the form the type declarations already use. I'll apply it mechanically, the way a formatter would, and not tidy things by hand. The other choice would be to move class braces onto their own lines to match the functions, which touches less code and follows the majority style. Single-line bodies such as TSplash::progress, Gauge::sizeHint and TMdacNotice::PagePath get expanded onto three lines. The inline TitlePicture constructor in a class body stays on one line, so the rule only breaks out short functions defined outside a class. Initializer lists get rewrapped to the column limit, as in the TSplash constructor. The test's QTest::newRow chains break before each further operator. The project probably wants a formatter config committed next to this so the style holds. Whether one exists still needs a look.

The edge case that matters is that nothing semantic moves. In this file the comments, the truncating integer division in CentredOver, the kPreparedProperty guard, the tag check for -1 and the findChildren lookup that returns the last match must all stay exactly as they are. I also need to watch that wrapping the test data rows does not alter any string literal. Adjacent string literals across line breaks would concatenate, but these stay separated by stream operators, so the row data is unchanged.

No new test is needed. The existing form-convention tests should pass untouched, and they already cover caption derivation from the Title label, caption refresh on show, frame replacement and the tooltip attribute. A clean build plus that suite passing shows the reformat was purely cosmetic.